On machines without a graphics device, the client already draws its windows with GTK's cairo renderer. The reason given so far is memory. The web page, which is what users actually look at, is still slow there. With cairo drawing it, each WebKit frame has to be set up in fresh memory that the process faults in anew, and the page falls to about half the frame rate GL reaches. We want the page to animate smoothly on cairo wherever cairo draws the windows, whether we chose cairo or the user asked for it. A user's GSK_RENDERER must still win.

Today the header's `WindowRenderer` picks `cairo` in `choose` when GL could only be software: LIBGL_ALWAYS_SOFTWARE asks Mesa for software, or there is no device a hardware GL driver could open. `apply` takes a renderer name and stores it on the display as "gsk-renderer", and an empty name leaves GTK's choice alone. Startup passes `choose(readSystem())` into `apply`. Nothing in this path looks after how cairo receives WebKit's frames. Without a GPU those frames arrive in shared memory, and cairo copies them on the processor. That should be cheap, but on X11 cairo's shared memory for a frame is let go after each frame, so every frame's memory is faulted in again. The heap's handling of frame-sized blocks has the same effect. The heap side is handled from main (`core::HeapTuning`). The X11 side belongs here, because it depends on cairo being the renderer.

So `apply` needs to know more than the chosen name. It must know whether the windows will actually be drawn with cairo, and that includes the case where the user set GSK_RENDERER=cairo on a machine that has a GPU. I'll have `apply` take the `System` itself, call `choose` for what to set on the display, and call a new `drawsWithCairo(system)` to decide whether to keep cairo's frame memory through `XlibFramePool::keep(display)`. The alternative is to keep passing a renderer string and add a second call at startup. That would split one decision across two places and could drift, for example with the pool kept while GL draws. Passing `System` keeps the decision in a single call made before the first window is realized.

`drawsWithCairo` has to honour the user's variable first. If `gskRenderer` is set, compare it case-insensitively to `cairo`, because GTK reads GSK_RENDERER without regard to case, so "Cairo" counts. Otherwise fall back to `choose`. GSK_RENDERER=gl on a machine without a device means GL, so no pool. `readSystem` already drops an empty GSK_RENDERER, so an empty value falls through to our choice. The existing lowercasing inside `mesaTrue` can move into a small `lowercase` helper that both use. I assume the pool itself does nothing on a non-X11 display, but that still needs a look in `XlibFramePool`. Wayland frames go through other paths, and the header should say the pool applies on X11 only.

The header comment also needs rewriting. The old rationale was mostly memory, plus "no slower" for the native screens. The main argument is now the web page's per-frame processor cost on cairo against GL, with memory and the loading screen as further gains. The comment should say that cairo only wins with the two fixes, and it should mention that GSK_RENDERER=gl brings GL back. The startup call in `PelkDesktopApp::on_startup` becomes `apply(display, readSystem())`.

Tests should pin down `drawsWithCairo` across a few cases: chosen because there is no device; GTK's choice with a device; the user's "cairo" and "Cairo" with a device; the user's "gl" without a device. The display test that calls `apply` needs to pass `System` values instead of names: a device present must leave GTK's renderer, and no device must give `GskCairoRenderer` to windows realized afterwards, while windows already realized keep theirs.